Today every ResultPublisher takes over SIGINT, SIGTERM and SIGHUP and captures standard error while writers run, and only one can exist per process. That breaks embedding it in an interpreter such as the Python package, which has its own handlers and other threads. Library callers need a publisher that leaves the process's handlers and stderr alone and can publish from several threads at once.

Right now the publisher is built for being the program. install_handlers points process-wide globals (g_prefix, g_workdir, g_armed, g_narmed, g_published) at this instance and installs signal handlers. restore_handlers undoes that, arm publishes the armed temporaries to the handler, write_together wraps the writer in TakenStderr, and publish sets g_published. With two publishers on two threads those globals collide. random_chars also shares one static mt19937 between threads, which is a data race. I want a Caller choice on the constructor that defaults to Program, so existing callers keep today's behaviour. For Library, install_handlers and restore_handlers return early, arm still records the path in armed_ but skips the globals, stderr is not taken, and g_published is left untouched. The generator becomes thread_local.

The cost is that a signal that kills a library caller leaves temporaries behind. The next run of the same name probably already removes stale ones, so I'll note that in the header rather than add per-instance signal handling. Writers under Library must not print, since stderr is no longer captured. The test sets its own SIGINT handler and runs two Library publishers on threads that wait until both are prepared. It then checks that the handler is still ours and that both directories hold exactly the published set.